The header defining printer access rights has no name for what the Print permission actually grants, and it never says what access a default printer gives ordinary users versus administrators, or what opening a printer without defaults yields. Code modelling printer permission checks needs both, so the standard print right and these rules should be documented.

Today the header defines PRINTER_ACCESS_ADMINISTER, PRINTER_ACCESS_USE and PRINTER_ALL_ACCESS, with only the bare label "Printer access rights" above them. It defines READ_CONTROL further down, but only as the right an XcvPort handle is opened with. What a plain user is granted on a printer with the default security has no name. I want that grant expressed as a constant, PRINTER_EXECUTE, built from READ_CONTROL and PRINTER_ACCESS_USE. It has to sit after READ_CONTROL, not next to the other printer rights, because a constexpr can only refer to names already declared. Composing it from the existing constants keeps the bits from drifting apart.

I also want the rules written above the access rights. Every user gets PRINTER_EXECUTE. An administrator's full or elevated token gets PRINTER_ALL_ACCESS, but a filtered token does not. OpenPrinterW with no defaults, or with none requested, opens with PRINTER_ACCESS_USE. Changing printer data needs PRINTER_ACCESS_ADMINISTER. The code that enforces these checks probably still needs a look so it uses the new name. A test should pin PRINTER_EXECUTE to exactly READ_CONTROL | PRINTER_ACCESS_USE. It should also check that a filtered admin token cannot set printer data.